Val() returns 0 when the text holds a well-formed number too large for a double, such as "1e400" or "-1e999", which is plainly wrong. It should give positive or negative infinity for those, matching the sign. A number too tiny to represent should still give 0.

Val scans the leading numeric part of the text itself, then hands that slice to QString::toDouble and returns 0 whenever ok comes back false. The scan already decides the slice is well-formed, so a false ok there most likely means only that the value is out of range. In that case 0 is right for underflow but badly wrong for overflow: a huge value collapses to nothing. I keep the C-locale parse, via QLocale::c(), so the decimal point never depends on the user's locale. When the parse fails, I classify by the text rather than looking for another parse route. An exponent written with "e-", in either case, means underflow and gives 0. Anything else gives infinity, negated when the slice starts with '-'.

Edge cases: "1E-400" must still give 0. "-1e400" must give negative infinity. "-1e-400" gives plain 0. Ordinary values and non-numeric text must behave as before. I need std::numeric_limits, so I should check that <limits> is reachable from this file. Tests should pin down all of these cases, upper and lower case exponents included.